When the box view refreshes in icon mode, the tool buttons briefly grey out and keyboard focus jumps off the button the user was on, even though the same box ends up selected again. A refresh should keep the button states and focus steady.

In `refreshBoxView` I remember the selected box, refresh either the table model or the icon list widget, note the result, and then reselect the remembered box. In icon mode, `m_pBoxListWidget->updateBoxList()` clears and refills the view. While it does, the widget probably emits signals saying there is no current box. Whatever listens to them disables the tool buttons, and a disabled button loses keyboard focus. By the time `selectBox` runs, the focus is already gone, so the flicker and the focus loss are the visible symptom.

I could patch each listener to ignore transient empty states, but the simpler fix is to block the widget's signals just for the `updateBoxList` call with a scoped `QSignalBlocker`. The reselection afterwards then decides the final state. I leave the table path as it is. One edge case needs a look: if the previous box disappears, or there was no selection, nothing afterwards may emit, so the buttons could stay stale. I should check that `selectBox` or `noteListResult` updates them in that case. A test should refresh in icon mode with a focused tool button and assert that it stays enabled and keeps focus.